When the drawing is zoomed out, shapes become hard to grab. The selection grips shrink along with the picture, so at 25 % they are a couple of screen pixels wide. A thin line's pick tolerance likewise collapses to a hair's breadth, and so does the border band of a transparent box. Zoomed in, the same tolerances swell. Grips and hit tolerances should keep a constant size on screen at every zoom, while the laid-out shape and the saved coordinates stay exactly as they are. Picking and dragging should then feel the same at any zoom level.

Today the graphics item for a shape works purely in shape pixels. boundingRect is the placed rectangle starting at the origin. contains asks the geometry for GripAt(point) or HitTest(point) with no idea of the view's zoom, and paint calls GraficPainter::Paint without a scale. collidesWithPath treats any query area no larger than 1×1 as a point. Once frmMain sets a view transform of 0.5 or 0.25, every one of those fixed sizes shrinks on screen. The grips are GripSize picture pixels, the line tolerance is derived from BorderWidth, and the band for a border under 2 is 4. That shrinking is the whole complaint.

The cleanest fix is to tell each item the current screen scale and thread it through the geometry calls. I add SetScreenScale on the item, and frmMain::SetZoom forwards the zoom to the shapes collection. The setter ignores non-positive values and repeats. Otherwise it calls prepareGeometryChange before storing m_scale, because the bounding rect is about to change, and then it calls update. GripAt, HitTest and Paint all take m_scale. An alternative would be ItemIgnoresTransformations on separate grip children. That would split one shape into several items, and it still would not fix the line tolerance, so a scale parameter is simpler.

The geometry now sizes a grip as GripSize / scale around the centre of the laid-out grip. Zoomed out, that reaches past the placed rectangle. The item therefore needs a reach: the placed rectangle widened by ScreenMargin(scale), which is zero at 1 and above. boundingRect returns that reach, so painting and scene indexing cover the enlarged grips. In contains, a grip hit wins outright. For the shape body, only line kinds may use the widened reach, since a stroke's tolerance extends off its ends and sides. A box or text has to stop at its own edge, or clicks just outside a rectangle would select it.

collidesWithPath must change too. The view probes with a screen pixel's square, which in scene units is 1/scale wide when zoomed out. I treat anything up to max(1, 1/scale) plus a tiny epsilon as a point probe. Without the epsilon, floating-point rounding of 1/scale could push a genuine point probe into the area path. Zoomed in, the probe is smaller than one shape pixel and the old limit of 1 still holds.

The mouse handlers must use the same scale as contains. Otherwise the cursor and the press would disagree with what the scene reported under the mouse. So mousePressEvent, mouseDoubleClickEvent and hoverMoveEvent all pass m_scale to GripAt. The text editor overlay in frmMain also gets its font from the painter's font at the zoom, so it lines up with what the view draws.

Tests should pin down the following. At scale 1 the grip area equals the laid-out grip and the margin is 0. At 0.5 and 0.25 the grip spans GripSize screen pixels, centred on the unchanged grip. A point 3 screen pixels from the grip centre hits and one 5 away misses. A thin line keeps about 4 screen pixels of tolerance across it and 1 screen pixel past its ends. A thick pen keeps half its width. Zoomed in to 4, a thin line takes 2 screen pixels either side. The transparent box band and the ellipse corner grips keep their screen size.